Index units are converted from two sources: the unit library and a built-in size table that steps in when the library cannot relate two units. The two can disagree. The library alone should decide whether and how two index units convert.

Today `IndexUnit` carries both `feet` and `seconds`. `indexUnitRatio` relates any two lengths or any two times that the program's own table knows. `unitRatio` falls back to it whenever the library lookup fails, and `lengthUnit` lets a length the library does not name stand as written. As a result, a conversion the user's library never defined still happens, using hard-coded sizes. That is a second authority behind the library. I want to drop the fallback so that `unitRatio` returns 0 when the library cannot relate the two units. `lengthUnit` should then return a length the library names as written, map a spelling such as "FEET" to the library's own symbol, and return "" otherwise.

`indexUnitOf` stays, because kind and symbol are still needed. `feet` probably still has users, so it stays too. Nothing should need the seconds any more, so I remove that field and `indexUnitRatio` from the header and its source. The time rows in the table keep 0 for feet. Every remaining use of `.seconds` and `indexUnitRatio` needs a look.

A test should pin down three things. "FEET" against "M" must still convert through the library. Two times the library lacks, such as "MS" and "S", must give 0. "0.1 in" must still give the symbol ".1IN".